The window tests cannot tell whether, after a Reset, the device draws each frame straight into the window or into its own back buffer and copies it over at Present. Both ways show the same picture, so a wrong choice goes unnoticed. Forcing the copy way only holds at creation, so a reset quietly drops it. A copying swap effect, which the window cannot honour, is not covered at all. The test should show which way each case took, keep the forced copy in force through a reset, and still check that the frame appears the right way up.

Today `WindowDevice` sets `KX_GL_PRESENT_COPY` when asked to copy, creates the device, and unsets the variable at the end of the constructor. The reset test `AfterAResetAndInEveryFormatTheWindowShowsTheFrame` builds each case twice, with `copy` at 0 and 1, then resets to the case's size, format and sample count. It presents two frames and compares what the window shows, and what `ReadBackBuffer` returns, between the two runs. If a reset reads the switch again, as I expect it does now that the device re-decides its path on Reset, then the "copying" run is no longer copying after the reset. The comparison still passes, because both paths produce the same pixels. So the test cannot catch either a wrong decision or a lost switch.

The first fix is to keep the switch set for the device's lifetime. I move `unsetenv` into the destructor and note that a reset looks at the variable again. Unsetting it right after `Reset` would also work. But every test that resets would then have to remember to do it, so tying it to the object's lifetime is simpler. The destructor unsets it before releasing the device, which is fine because nothing reads the variable during teardown.

Next the test has to observe the path. Each frame I clear a 4×4 corner at the origin to a mark that differs per frame, white then green. On the second frame, before `Present`, I read `WindowFramebuffer` and check whether its first pixel equals the mark masked to 0xFFFFFF. That can only be true if the frame is drawn in the window's framebuffer. I check only the second frame because the first frame's white could coincide with leftover contents. The expected answer is a new `windowServes` flag ANDed with `!copy`. It is true for the two plain 8-bit cases. It is false for R5G6B5, for the multisampled case, and for a new case with `D3DSWAPEFFECT_COPY`. A copying swap means the back buffer must survive Present, which the window's own buffer does not guarantee, so the device has to copy there. Each case therefore also carries a `swap` field that is put into `pp.SwapEffect`.

The mark moves some existing probes. The red-band probe at (2,2) would now land in the cleared corner, so it moves to (6,6). I add a check that `shown[0]` is the last frame's green, which shows the final frame, not an earlier one, reached the window and is the right way up. I also add a `SCOPED_TRACE` for the copy run so a failure says which path it came from.

The read-back comparison also needs tidying. It used to mask `got[copy]` in place before comparing it with the masked read-back, which also altered the data later compared between runs. Now I compare the masked read with `shown` directly and leave `got[copy]` as shown. This probably relies on `Shown` already giving 24-bit values, which the new `shown[0] == 0x00FF00` check assumes too, so that needs a look. The read happens after Present, as the game's captures do. For R5G6B5 I keep skipping the exact comparison and add a comment: the read-back widens 5-6-5 channels differently from the blit into the window.

The device side presumably has to re-decide its path on Reset, taking swap effect, format and samples into account. I still need to check that in the device code. The test pins down three things. Each case takes the expected path. The forced copy survives a reset. Both paths show the same right-way-up frame with the last mark.